Each of the thirteen skin element records, SystemIcons among them, repeats the same boilerplate for loading, saving, updating its sheet, previewing and exposing its property sheet. I want that shared shape written once and driven by the skin field table. Then the records stay consistent and a new element costs little.

Right now CDataSystemIcons derives from CData and declares all of this itself: LoadFromFile, SaveToFile, UpdateSheet, DrawPreview, the two Sheet() accessors, PropertySheet, an ExchangeKeys override and a private CSystemIconsPIM m_Sheet. ToolBar, TitleBar, ScrollBar and the other records carry nearly the same block, differing in the sheet type, and SkinInfo's block also declares DepthIndexOf. Their definitions probably repeat each other too, each passing its section name to LoadSection and SaveSection. The base is gaining a CSkinElement tag and a default ExchangeKeys that walks the field table. It is also gaining the CDataElement<Kind, SheetClass> template, which supplies the load, save, UpdateSheet and sheet members. So this record only needs to derive from CDataElement<CSkinElement::SystemIcons, CSystemIconsPIM> and keep its public fields.

I drop the ExchangeKeys override here and rely on the table-driven default. That only works if the table lists SystemIcons' keys in the same file order the hand-written version used. The old per-class definitions in the source file, including DrawPreview, have to go, or they will define members the class no longer declares. A round-trip test should load a SystemIcons section, save it, and confirm the keys, their order and the Failure() text come out unchanged.